The test helpers for scratch directories are split. The net-modem discovery tests use a TempDirectory from tests/services, whose location is given by Path(). Queue tests use their own QueueTestTree, which exposes Root(). GUI tests use a separate support header. Keeping two nearly identical temp-directory helpers invites drift and confuses anyone writing a new test. The tests should all draw on one shared temporary-tree helper from a common support location, with the same accessor name everywhere. The behaviour the tests check must stay the same.

This discovery test builds its fixture around a TempDirectory member. Every file it writes sits under directory_.Path(): the SMSGW.INI handed to the environment, each phone's ".out" capture, and the per-address ".log" read through LogOf. The queue tests already use a tree helper whose accessor is Root(). The shared helper is meant to be TempTree in tests/support, so this file has to move onto it like the others. It only ever appends file names straight onto the returned path, so the new helper's Root() must also end in a separator, just as Path() did. Otherwise "SMSGW.INI" and "<address>.log" would be glued onto the directory name and land one level up. I should confirm that in TempTree itself.

I am not keeping TempDirectory as a thin alias. That would keep two names for one idea, which is what I want to end. The change stays mechanical: swap the include, the using-declaration, the member type and the three Path() calls. I keep the member name directory_ so the rest of the fixture is untouched. The ownership is unchanged, because the fixture still holds the tree by value, so its lifetime still covers the phones started in the test. PhoneProcess still receives a file path built from the tree's root.

The loopback client tests use TempDirectory the same way, including a const reference passed into LoopbackPhone. They need the same swap, and Root() has to be callable on a const tree. Once nothing includes the old tests/services header it can go, but I should search for leftover includes first. No new test is needed. The existing discovery and client tests passing unchanged is the check that the helpers are equivalent.